The number-parsing helpers (finite-number parsing, 32-bit-float range checking and the longest accepted wait) are declared in the command-line header. Other tools code that only needs to parse numbers must include the whole command-line interface. They should be usable on their own, behaving exactly as now.

Today the command-line header declares ParseNumber, ParseFloat and the MaximumSeconds constant next to UsageText and VersionText. ParseNumber trims the text and runs strtod. It throws a UsageError ("what: 'text' is not a number") when the text is empty, has trailing characters, is not finite, or sets ERANGE. ParseFloat adds a check that the magnitude does not exceed the float maximum. At least one other source includes CommandLine.h only to reach these helpers, which ties it to option handling it does not use.

I will move the declarations, definitions and constant unchanged into their own tools/Numbers header and source. CommandLine.h will include the new header, so existing callers keep compiling. The other source will include Numbers.h directly, plus PluginEffect.h and UsageError.h, probably because it uses Trim and UsageError itself. The build files need the new source added. Tests should confirm that the messages, the float bound, the handling of blanks and ERANGE behave exactly as before.